The logic that re-raises a webdb error with a prefix naming a field or row is written out twice, in two separate files. Fixes to one copy can miss the other. It should live in one shared place, with per-field messages unchanged.

Right now RethrowNamingField rethrows the exception currently being handled. It catches it by webdb class: EBackendError (keeping State and NativeCode), EConvertError, EArgumentOutOfRange, EDatabaseError, then Exception. It throws a new one of the same class with "field '<name>': " put in front of the message, and anything else, such as bad_alloc, passes through unchanged. Another file has a RethrowWithPrefix with the same ladder, used for row prefixes. The two copies can drift apart, for example if a new error class is added to only one.

I'll move RethrowWithPrefix into the header that declares the exception classes, as an inline [[noreturn]] function. Its comment will say it must be called only from inside a catch handler. I'll then delete the local copy there, and RethrowNamingField becomes a one-line call with the field prefix. The catch order matters: derived classes must come before EDatabaseError and Exception, so the right class survives. A test should check that a failing field still reports "field '<name>': " with the same exception type and, for backend errors, the same state and native code.